When an original movie cannot be read, the reader reports only the bare reason, such as the load error or the I/O text, with no mention of which file failed. That makes errors hard to act on when several files are involved. Failures should read "PATH: reason". The reader should also report errors the same way as the rest of the encoder's file readers, without a separate error out-parameter.

Right now ReadOriginalShape returns std::optional<OriginalShape> and writes the reason into a std::string& out-parameter. It has four failure points: LoadHeader returning false (reason from LoadError), an exception from the header load (DescribeMovieError), MovieFile::Open failing (OpenError), and ReadAll throwing. Each one copies the bare text into `error` and returns nullopt, so the path never appears. The PNG reader and frame listing are moving to Result-returning functions whose failures already name the file. Matching that here lets callers forward `.Error()` without prefixing anything themselves.

I will return Result<OriginalShape> and build every failure through one local lambda that produces Failure(path + ": " + why). All four exits then share the same prefix and it cannot drift. A successful read stays the same. The header comment and the declaration need updating, and <optional> gets dropped for Result.h. Callers that pass a string and test the optional have to switch to the Result, and I should check that none of them add the path again. A test should open a missing file and a truncated or non-movie file, and check that each message starts with the path followed by ": ".